Several block sizes in the compressed project format are written as bare numbers: the font file, the per-line font table, the colour tables and the skip table. Each of these blocks fills a workspace buffer whose size is already defined elsewhere. The format sizes should follow those buffer sizes so the two cannot silently drift apart.

Right now the format header spells out kFontFileBytes as 1024, kLineFontTableBytes and kSkipTableBytes as 30, and kColourTablesBytes as 1280. These are the exact sizes of buffers the workspace owns: the font, one entry per screen line, and the set of colour tables. If someone changes a workspace dimension, the format constants stay stale. A reader would then copy the wrong number of bytes into the buffer. I'll include the workspace header and define these four from kFontBytes, kScreenLines, and kColourTableCount times kColourTableBytes.

The other large offsets, such as kSkipTableFromColours, kCharsPerFontLimitFromColours, kLargestDataFromColours and kLargestDataBytes, are stream positions, not buffer sizes, so they stay literal. Before relying on this I still need to confirm three things. The workspace values must yield exactly 1024, 30 and 1280 today, or the on-disk format changes. The workspace constants must be visible in namespace qdp, or I'll need to qualify them. The workspace header must not include this header back. A test should assert, probably with static_assert, that these block sizes still equal the historic byte counts.